The brush designer test in the options widget tests is fragile. It looks for the modal designer only once, right after the event loop starts, so if the dialog is not active by then the test simply sees nothing and fails. Worse, a failed check while the designer is open ends the test callback without closing the dialog, which can leave the run stuck in a modal loop. The test should wait reliably for the designer, always close it, and then confirm that both ends of the text gradient hold the colours that were typed.

Today the test arms a zero-delay single-shot timer, then clicks BtnBrushes. That click opens the designer modally, so the click does not return until the dialog closes. The timer callback looks up QApplication::activeModalWidget once. If it is not a TBrushDesigner yet, the callback just returns and never runs again. Nothing then closes the dialog, so the run probably hangs, and `seen` stays false. The assertions sit inside that lambda as well. A failing QCOMPARE or QVERIFY returns from the lambda before designer->reject() is reached, which again leaves the modal open.

I want a QTimer that polls every 10 ms until the designer shows up, then stops itself. I'll move the interaction into a helper, DriveBrushDesigner, that takes the designer by reference. A failed check inside the helper then only returns from the helper, and the callback still calls reject() afterwards. I'd rather do this than put an early reject() before every check.

The gradient assertions don't need the dialog open, because the brushes live on the editor. I'll check them after Click returns, in the test body itself, so a failure there is reported normally. While I'm at it, I'll type "white" into TxtColor1 for ForeBrushText before switching StyleBox to Gradient. Then I can check the first gradient stop is white as well as the last stop being 0xFF0000FF. That pins down that ApplyBrush builds the gradient from both colour boxes.

This matters more now because the designer is gaining a preview frame and a "..." picker button beside each colour box. Inside a dialog, push buttons can become auto-default. TypeInto probably ends with Enter, so that keypress could close the dialog through Close or open a colour dialog through a picker. The test would then stall or lose its designer mid-sequence. The dialog code therefore turns autoDefault off on Close and on the picker buttons. The test should keep proving that Enter in a colour box only applies the colour and leaves the designer open for the next step.